Every plug-in writes out the same MakePlug body by hand. It locks a static mutex, fills an IFxInstanceInfo with the bundle ID and view factory class name, and constructs the effect. The copies have already drifted, down to their comments. I want that factory logic to live in one place, so each plug-in only states its effect type and identity.

Right now KORVALINE's MakePlug, and SLANTWISE's as well, each declares a function-local static std::mutex and takes a lock_guard on it. Each then fills an IFxInstanceInfo with mBundleID and mCocoaViewFactoryClassName and returns a new instance. The two copies even explain the mutex differently: one talks about thread-safe static initialisation, and the other gives the real reason, which is that binding construction shares process-wide tables. That drift is the problem. I'll move the body into a template, MakeBoundPlug<Plug>, in the binding header, next to the binding selection, because that header already knows about IFxInstanceInfo. The template keeps its own static mutex.

One edge case needs care. Each template instantiation gets its own factoryMutex. Two different effect types in the same process would therefore not serialise against each other. Today's per-plug-in statics behave the same way, so this isn't a regression. The <mutex> include moves to the header, and the plug-in files stop including it. The other plug-ins' MakePlug functions probably need the same one-line replacement and still need a look. A test should build several instances concurrently and check the bundle ID and view class each one receives.